Every place that writes a warning or info line into the program's log has to guard against the log not existing yet, or gone already. Some places forget to, and in the thumbnail code that is a crash waiting to happen. Logging should be one call that works whether or not a log is set up, so no caller can forget the check.

In this file, LogFailure and the outside-the-storage-folder branch of TMovedListNotes::Note each test `if (Logs)` before calling `Logs->Log(...)`. The same pattern repeats across the file-operation, leftover-sweep and trash code, each with its own wording: early return, compound `&& Logs`, or an `else if (Logs)`. The thumbnail code calls `Logs->Log` with no check at all, so it probably dereferences a null pointer when extraction runs before or after the log lives. The root cause is that the null check is the caller's duty. I move it into one free function, LogEntry, with the same arguments as Log, and have every caller use it. Adding the check only in the thumbnail file would fix today's crash but leave the next caller to forget it.

In Note, the `else if (Logs)` becomes a plain `else`, so the branch still only logs. Where the check sat beside real work, as in RemoveLeftFolder or the trashBusy test, the work must still run and only the logging may depend on the log. I still need to check that LogEntry reads Logs once and treats a missing log as a quiet no-op. A test should call these paths with Logs null and see no crash and the same return values, and with a log set, see the same lines as before.